Two benchmark tools each carry their own copy of the same warm-up routine, which preloads the JPEG plugin and font database the way a running Parvela already has. Both should share a single warm-up so the two cannot drift apart and their measurements stay comparable.

Right now composeOnce in the compose benchmark opens with an inline block. It saves a 16×16 grey image as JPEG into a QBuffer, loads it back with loadPicture at 8×8, and runs composeWallpaper on the result with a fake source name. A second tool, whose main builds a QGuiApplication and a WallpaperChanger, has a local warmUp() with the same body, and its comment even says it warms "as compose_bench warms it". That is duplication by hand. If someone tweaks one copy, say to also touch the calendar or a different image format, the benchmarks stop measuring from the same baseline.

I'll move the routine into a small shared warmup header and call it warmUpLikeARunningParvela from both places, keeping the exact steps so the timings don't shift. The second tool then no longer needs the composer, pictureloader, QBuffer or QImage includes. The benchmark's QBuffer include probably stays, since the rest of that file may still use it, and I still need to check that. The build also needs the new source added to both targets. A test worth pinning down is that the warm-up runs without crashing on a bare QGuiApplication, and that composeOnce output is unchanged.